The list of data files the program knows about spells out the shipped files ("ftclass.dat", "readme.txt") by hand, separately from the program's own list of files it ships. If the shipped set changes, the two can drift and a given file is missed. The list should always cover every shipped file.

Today DataFileNames() returns a fixed vector. It starts with "ftclass.dat" and "readme.txt", then lists the user's own files ("people.dat", "filters.dat", "hiscore.dat", "errors.dat", "report.dat", "practice.dat"), and ends with kSettingsFileName. The shipped files already have their own array, kGivenFiles, so naming them a second time here is the drift risk. I will build the static vector once, in an immediately-invoked lambda. It first copies kGivenFiles with std::begin and std::end, which needs <iterator>, and then appends the user files and the settings file.

I prefer this to keeping one literal initializer and remembering to edit it, because the shipped list then has a single source. The order stays the same: shipped files first, the same user files in the same order, and settings last. That matters if callers rely on position, which probably still needs a look. A test should check that every entry of kGivenFiles appears, that each user file and kSettingsFileName appear exactly once, and that there are no duplicates.